Connections currently reach the gate through the HTTP library's own listen loop, and each accepted socket is handed from that thread over to the gate. Shutdown is awkward: a server that has not begun listening ignores stop, so run has to keep calling stop in a retry loop. The gate should accept its own connections, and stopping should be clean and immediate.

Today ServiceServer::run starts one thread per server, and each thread calls listen_after_bind and then closeGate. run waits until stop is requested or one server has ended. After that it loops: it calls stop on both servers and waits up to 10 milliseconds each turn until serversEnded_ reaches 2. The loop exists only because stop is ignored by a server that has not started listening yet. Every accepted socket also passes through admit, which is a hand-over between threads. I want the gate's own epoll thread to accept from the listening socket. GatedServer then only needs a serve() that registers the socket and waits on a halt flag, plus a halt() that sets the flag. serve() checks the flag under the mutex, so a halt that comes before serve still ends it and no retry loop is needed. run shrinks to waiting for stopRequested_, then halting both servers and joining the threads. serversEnded_ goes away.

On the gate side, accepting works in bounded batches so that a flood of connections cannot starve the others. If accept fails for a reason other than EAGAIN, EINTR or ECONNABORTED (running out of descriptors, for example), the listening socket is taken out of epoll for a tick instead of spinning. Since take is now reached directly, the non-blocking setting moves into admit, and listenOn sets it on the listener. Tests should pin down three things: a halt issued before serve returns promptly, connections are served, and shutdown closes the listening socket.